The status of a board row is now a typed train status, not free text, so the view-rendering tool no longer builds: its sample boards still spell each status as a string such as "ON TIME" or "CANCELLED". Its sample rows need to use the typed statuses while showing the same boards.

Separately, the pictures it writes are always at the default desktop font, so no one can see how the board and menu card hold up for users with a larger font. Let FERROVEL_RENDER_POINTS set the application font's point size for a render run.

This program renders views into an output directory given as its only argument. It builds its pictures from canned boards: `busyBoard` mixes long titles, Cyrillic, Greek and Arabic text, a disambiguator and a row with no platform, and `nineWithAWaitingAgent` has seven finished commands, one cancelled, then a waiting agent and a running command. All of them go through a local `row` helper that takes the status as a `const char*`. The other callers that build rows, a menu-card test, another render tool and a CPU benchmark, now pass a `TrainStatus` and assign it straight to `BoardRow::status`. So the status field is typed now, and this helper's string parameter no longer fits.

The fix is mechanical but has to be exact. I change `row` to take a `TrainStatus` and map each string to its value: "FERROVEL" to `ferrovel`, "ON TIME" to `onTime`, "BOARDING" to `boarding`, "CANCELLED" to `cancelled`, "DEPARTED" to `departed`, "STOPPED" to `stopped`. In the nine-row board the ternary `i == 3 ? "CANCELLED" : "DEPARTED"` becomes a choice between two enum values. Both branches are then the same type, so the conditional stays well formed. I keep every other argument as it is (ids, destinations, platforms, titles, the empty platform on "y1") so the pictures show the same rows as before. Some calls get longer and I rewrap them, but that is only layout.

I could keep the string parameter and parse it into a `TrainStatus` inside `row`. That would keep the call sites short, but it would put a second string-to-status mapping into a tool, and a typo would fail quietly instead of at compile time. Using the enumerators directly is what the other callers do, and it lets the compiler check every status.

The second need is the font. Right now every picture uses Qt's default application font, so a cramped column, a clipped title or a ticker that overflows at a larger font never shows up. I read `FERROVEL_RENDER_POINTS`, and if it parses to a positive number I copy `QApplication::font()`, set its point size with `setPointSizeF` and install it again with `QApplication::setFont`. Only the size changes, not the family. An environment variable fits better than a new argument because the usage line stays "OUTDIR", and the code just above already takes the language from the environment (LC_ALL). I looked at `QT_SCALE_FACTOR`, but it scales pixels and images as well as text, so it does not match a user who only raised their font size.

Edge cases: when the variable is unset or not a number, `toDouble` returns 0, so the `points > 0` check leaves the default font alone. Zero and negative values are ignored the same way, and fractional sizes work because the value is a `qreal`. The font has to be set right after the `QApplication` and translations are created and before any widget exists, so every widget inherits it. Setting it before the argc check does no harm. The other render tool needs the same block, word for word, so the two tools behave alike.

There is no unit test for this tool. The check is that it compiles against the typed status, and that a run with and without the variable gives the same boards, with text larger under the variable. A mistyped status would now be a compile error. The menu-card tests, which do pin behaviour by status, already use the typed values.